Seeking, stepping and playback in the FFMS2 video device currently decode every frame synchronously on the GUI thread at full size. Stepping back and forth stalls the interface, playback stutters whenever a decode runs late, and opening a large file freezes the window while the index is built, with no way to abort. Navigation should feel instant, usually served from already-decoded pictures, and playback should never block. Opening should reuse a previously built index, show progress with a cancel option when it takes a while, and decode only at the size actually displayed.

Today `FfmsVideoDevice::show` calls `source_->frame(frame)` directly on the GUI thread and stores the result. `seek`, `step` and `back` all go through `show`, and so does `tick` during playback. Every picture is decoded at natural size and on demand, with nothing kept. So a back step after forward steps repeats decode work. When a tick lands on an expensive frame, the timer blocks and playback falls behind. `open()` builds the source with just a file name, so indexing blocks with no feedback.

My plan is to put a `FrameServer` between the device and the source. The server takes the source's decoder onto its own thread, decodes at a reduced `pictureSize()`, and keeps a byte-bounded cache. The GUI asks it for a coded index with a `Move` hint (Jump, Forward, Back, Play) so it can plan read-ahead in the right direction. `show` becomes a thin wrapper: it maps the display frame through `codedIndex`, asks `server_->picture`, and hands the image to a new `present` that updates `image_`, `position_`, the surface and `frameShown`. If `picture` throws, `present` is never reached, so the position stays where it was. That matches the old behaviour.

I keep decoding synchronous for explicit navigation, because `picture` waits until the exact frame is ready. Users expect step and seek to show precisely that frame. Playback is different. I don't want `tick` to wait on the decoder, so it uses `pictureIfReady` for the target. If that picture isn't there, it walks backward looking for the newest ready frame between `position_` and the target, at most 63 frames back. It shows that frame, or nothing, and lets the decoder catch up. The final frame at `playEnd_` still goes through the blocking `show` with `Move::Play`, so the end point stays exact. `seek` now infers a step when the target is `position_` ± 1, which lets a slider nudge benefit from directional prefetch. `step` and `back` pass their direction explicitly through a private `move`.

`pictureSize` scales the natural `displayRect` down, never up, to fit `maxPicture_`. It rounds with `lround` and clamps each side to at least 1, so the surface doesn't rescale. `play`, and resuming from `pause`, tell the server the play range with `setPlaying(true, codedIndex(playEnd_))`. `halt` turns playing off, but only if it was playing and a server exists. `halt` also runs from `close` and the destructor, so the guard matters.

Ordering matters too. The server holds a reference to the source and a decoder taken from it. So in both `close` and the destructor I reset `server_` after `audio_` and before `source_`, and its destructor joins the thread. In `open`, the progress report is created from `progressFactory_` or as a `DialogOpenProgress` on the display's window. It is scoped so the dialog closes before the server starts. The options carry `indexCacheDir_`. A cancel throws out of the constructor, and the existing catch calls `close()` and rethrows. The header needs the new settings, `waitForBackgroundWork`, and includes for `FrameServer` and `OpenProgress`.

Tests should pin down a few things. `seek`, `step` and `back` still show the exact frame, with its content matching a direct decode. A failed decode leaves `position_` unchanged. Playback ends precisely on `playEnd_` and emits `playFinished`. Close during playback doesn't hang or crash. Cancelling via a factory progress makes `open` throw, and leaves the device closed. `pictureSize` never upscales and stays within the box.